Right now the selected tile and the hinted pair are marked the same way: a dark veil over the face. You can't tell the two apart, and on some tile sets the veil is hard to see at all. The selected tile and the hinted tiles should each get a clearly visible marking in a colour of its own. That marking should scale with the tile size, stay off neighbouring tiles, and fade out along with a leaving tile.

Today `DrawTile` and the `TileDraw` record take a plain bool `mark`. When it is set, the only thing drawn is the tile set's blank piece, blended over the face at the shadow colour's alpha. That alpha is scaled by the tile's own alpha so a fading pair leaves nothing behind. A bool can't say why a tile is marked, so selection and hint come out identical. I'll replace it with a three-way mark (none, selected, hint) in the header and keep the veil for both. On top of the veil I'll draw a coloured frame: orange for the selection, magenta for the hint. A thin black line along the frame's inner edge keeps it distinct from both light and coloured faces. The frame sits inside the face rectangle at x + n, so it never touches a neighbour or the side strip.

The thickness is a twelfth of the face width with a floor of 2, and the inner line is a third of that with a floor of 1. I'll make these inline header functions so tests can compute the same values. In `DrawTile` the band is clamped to w/2 and h/2, and the line to whatever space is left, so tiny tiles don't produce negative rectangles. The frame uses the tile's alpha, or full opacity when it is `kOwnAlpha`. I'll add a clipped `BlendRect` helper to the pixel routines, with 64-bit bounds so it can't overflow. Every `add` call in `ComposeFrame` then needs the enum instead of the bool. Tests should check every band pixel on all four sides, the dark line inside, that an unmarked tile and the side strip are untouched, the faded frame colour, and a table of widths showing the frame grows with the tile.